Two UI test files each define their own copy of the same two helpers: one clicks a child control by its text, the other waits for a window to go away. One version accepts a timeout and the other does not. These should be written once and shared by every test so they behave the same everywhere.

Today one test file defines ClickText and a WaitGone that takes a timeoutMs defaulting to kStepMs. The file-dialog tests carry a duplicate ClickText and a WaitGone that always waits kStepMs. The bodies match. ClickText looks up the child with ChildByText, records a failure that lists the children if nothing is found, then clicks. WaitGone returns once the window is destroyed or hidden. Keeping two copies invites drift, and the differing WaitGone signatures already show it happening.

I'll move both into the shared helper source next to Control, declare them in the header, and keep the default timeout of kStepMs on the declaration so existing one-argument calls still compile. Then both local copies go. Because the two bodies match, behaviour shouldn't change. I still need to check that no other file keeps its own ClickText, since a leftover copy would probably clash with the shared declaration. At the same time the file-dialog tests merge into one test covering a typed full path and the 200 long names.